The program's WinMain runs its own message loop just so the main window's function keys work while its dialogs keep their own keys. Other programs would need to copy that loop. The message loop should handle a window's accelerator keys itself, and a missing accelerator table should be reported rather than ignored.

WinMain loads the accelerator table with LoadAcceleratorsA and runs a GetMessageA loop. For each message whose root ancestor is the main window, it tries TranslateAcceleratorA first and falls back to ui::Application::Dispatch. It never checks whether the table loaded; a missing resource just means the keys silently do nothing. ui::Application::Run already owns a plain loop, so the accelerator logic belongs there as an overload taking the window and an HACCEL. A second overload takes a resource id, loads the table through Instance(), and throws std::runtime_error when it is missing. The existing Run() forwards with null arguments.

Edge cases: messages posted to the thread have a null hwnd, so I check message.hwnd before calling GetAncestor. A null table skips translation entirely. Accelerators are tried before Dispatch, so they take precedence over the dialog keys. Tests should pin that a key in a child of the window becomes a command, that a key in an opened dialog does not, and that a bad id throws.